Today, showing a page in the viewer writes scratch files: a placeholder HTML file in the temp folder, the picture itself for a picture page, and the pictures an HTML page refers to. A FILE page is exported and loaded straight into the browser, so it is run as a web page whenever its name makes it look like one. I want the browser pane to show HTML and picture pages without writing anything to disk. A FILE page should get a short notice pointing to Edit Page or Export instead of being loaded. Sound pages still need a real file for the player.

At present `preparePageDisplay` sets `display.address` to a file URL for every browser-pane page. HTML, picture and sound pages all write a single line into the placeholder file in `workspace.temp` through `writePlaceholderLine`. For an HTML page, `ExtractRelevant` then exports every page whose name starts with the name of `binder.page(0)` and looks like a picture. Picture and sound pages export their own data with `ExpBin` and refer to it as `file://` plus the raw UTF-8 path inside a quoted attribute. A FILE page is exported and its local path becomes the address, so the browser renders whatever bytes it holds.

All of this comes from treating the disk as the browser's only source. The viewer pane is getting a custom page scheme that serves a document and its named resources from memory. So `PageDisplay` can carry the content itself, a `PageContent`, in place of an address. The placeholder address becomes a fixed scheme URL, so `placeholderUrl` no longer needs the workspace. A `blankPageContent` gives the empty document that goes with it. On the export side, `writePageData` writes a page's bytes to any descriptor, which probably lets the handler stream a resource from its `PageKey` on request. That is why I only record the name and key for each resource here.

For HTML pages I am replacing `ExtractRelevant` with a predicate, `isRelevantResource(pageName, name)`, and running the loop here over `binder.pages`. Each match is added as a resource. The prefix is now the row's own name. The predicate also accepts any name ending in `.css`, ignoring case, because stylesheets are resources an HTML page refers to. Keeping the rule in the transfer code as a plain predicate leaves it testable without a workspace. I considered keeping a filtered export into the temp folder, but that would keep the exact disk writes I want gone.

Picture and sound markup now refers to the resource by name rather than by path. Names can hold spaces, quotes, angle brackets or non-ASCII letters, so I run them through `QUrl::toPercentEncoding`. Resolved against the placeholder address, the encoded name points back at the same page, and a quote in a name can no longer end the attribute early. The heading on the sound page keeps `toHtmlEscaped`. Sound still calls `ExpBin` and sets `soundFile`, because the media player needs a real file. The FILE case stops exporting entirely and shows a small escaped heading with a sentence directing the user to Edit Page or Export. `FileIo.h` and `TempFolder.h` are no longer needed in this file.

Other code has to follow. The header swaps `address` for `content` and changes the `placeholderUrl` signature. `ViewerPane` drops its `Workspace` reference and builds the profile that registers the scheme before the first view exists. I still need to check every place that constructed `ViewerPane`, called `placeholderUrl(workspace)`, or read `display.address`, and anything else that used `ExtractRelevant`.

Tests should check several things. An HTML page's content lists exactly the prefixed pictures and the `.css` pages with their keys. A picture page's markup uses the percent-encoded name, including for a name with a quote and a space. A FILE page whose name ends in `.htm` produces only the notice, with the name escaped. Preparing HTML, picture and file pages leaves the temp folder without a placeholder file. A sound page still yields a `soundFile`.